The session history folder is created with the default permissions, so other local accounts can list the saved meeting transcripts. It should be readable and writable by its owner only whenever the store creates it, including when it is recreated after the folder tree has been deleted. The test that checks how sessions with equal end times are ordered is also too small to catch an unstable sort, and should be made stronger.

Right now `SessionHistoryStore::ensureDirectory` just calls `QDir().mkpath(m_directory)`, so the new folder takes whatever mode the umask allows, which often means group and others can read it. Transcripts are private, so I want to restrict the folder right after creating it. I'll check `QFileInfo(m_directory).isDir()` first and return early when it already exists, then call `mkpath` and set `ReadOwner | WriteOwner | ExeOwner` on the leaf directory. `mkpath` can create parent folders too, but only the history folder itself gets the tighter mode. A folder that already existed keeps its current mode. The result of `setPermissions` is not checked, so a failed chmod does not turn into a save failure.

In the existing test that deletes the "Vernalo-Mac" tree and saves again, I'll also check that `QFileInfo(m_folder).permissions() & 0x0077` is empty. That mask covers the group and other bits, so it checks the recreate path, which is the case most likely to be missed.

The tie-ordering test in `equalEndTimesKeepDirectoryOrder` uses ten sessions and moves a single later one to the front. That is probably too few for a std::sort-style unstable sort to actually change the order, so the test could pass by luck. I'll save 60 sessions with ids taken from `(i * 37) % 101`. Since 37 and 101 share no factor and i stays below 101, the ids are all different. Each session gets one of three end times. The expected list is the raw `readdir` order grouped by end time, newest group first, keeping directory order inside each group. One comparison is enough, so I'll drop the repeated `QCOMPARE`.